In the main window's menu bar, Help currently sits in line with the other menus at the left. It should stand on its own at the right end of the bar, flush with the right edge, with every other menu staying at the left. This is the place users expect Help in this kind of application, and it keeps Help from reading as just another working menu. Its items should be unchanged.

Right now BuildMenu adds every top-level menu from resources_.menu to menuBar() in order, so Help simply trails the others at the left. Qt has no portable way to right-align a single menu inside a QMenuBar, and a separator trick depends on the style. So I use the top-level rightAligned flag on the menu node: the first time a marked menu appears, I create a second QMenuBar as a child of the main bar and install it with setCornerWidget(TopRightCorner). Every marked menu then goes into that corner bar, and the rest stay in the main bar. A nested QMenuBar draws in the same style, so Help looks like the other entries. It still has to be checked that the resource data really sets rightAligned on Help. BuildMenuLevel fills the menu the same way as before, so command IDs and object names carry over, and whatever looks actions up by ID should still find the Help items. That last point needs checking if lookup walks menuBar()->actions() directly.

The test should pin down the user-visible result, not the mechanism alone. Help must be absent from the main bar's actions. The corner widget must be a QMenuBar holding exactly one action titled Help. Its mapped rectangle must reach within a few pixels of the bar's right edge and lie to the right of every other menu's entry. Help's submenu should still hold its three items, the first with object name "101", to confirm the content survived the move.